The page viewer has no zoom. Readers who want a page larger or smaller have nothing to turn to except changing fonts, and that does not scale boxes, tables, pictures or form controls together. We want a browser-style page zoom on the viewer. The page should be laid out again at the viewer's width divided by the zoom, and drawn that much larger at the screen's own resolution, so text stays sharp. Ctrl+wheel should zoom. Scroll positions and the document position should still be in the page's own pixels, and the reader's place should be kept across a zoom change.

Right now the viewer treats panel pixels and page pixels as the same thing. layOutAt passes height() minus the frame and the width straight to document_->LayOut. ArrangeScrollBars compares W - b and H - b against maxWidth_ and scrollHeight_ and uses panelHeight as the vertical page step. clampedTop subtracts panel_->height() from scrollHeight_. paintPanelArea hands the Qt clip rectangle to the engine as it is. Every one of these spots would be wrong once the panel shows page pixels at some factor other than one.

I want the layout to happen at panel size divided by the zoom, while painting goes through a QPainter scaled by the zoom. With that split, the engine, the scroll values and DocPosition never see the zoom at all. I considered the other route the code might suggest, which is scaling metrics or fonts inside the engine. I rejected it because it would touch every box, table and picture calculation. A scaled painter also draws text and rules at the device's resolution rather than enlarging a bitmap. For the conversion I'll add pagePixels, which floors panel pixels divided by zoom_, and toPanel, which floors the left and top and ceils the right and bottom, so a page rectangle on screen covers every pixel it touches. Both return the exact integers when zoom_ equals 1, so the unzoomed path keeps its arithmetic. Each comparison in ArrangeScrollBars and in the needed lambda inside LayoutDocument will go through pagePixels. The scroll bar ranges and page steps then come out in page pixels. The thickness and offset used to place the bars stay in panel pixels, because those describe widgets.

setZoom clamps to between 0.1 and 10 and returns early if nothing changes. It records DocPosition, updates zoom_, and passes the zoom on to formControls_ so the controls move and scale with the page. It then lays the document out again and restores the position. If processing_ is already set, a load is in progress and will lay out at the new zoom by itself, so setZoom only stores the value. In paintPanelArea the clip has to be converted to page pixels, again flooring the near edges and ceiling the far ones, after calling painter.scale. Otherwise a partial repaint could miss a page pixel that is only partly inside the area.

Scrolling by blitting is the subtle part. setScrollTop shifts the existing pixels by dy and repaints only the strip that was uncovered. At a zoom, a move of one page pixel is zoom_ screen pixels, and that can be fractional. Shifting by a truncated amount would leave a seam next to the freshly painted strip. So I'll take (old - y) * zoom_ and blit only when it is a whole number. Any other move falls back to a full repaint.

Other files need the same treatment. showControl and scrollToPosition measure the panel height in page pixels. toDocument divides mouse points by the zoom. Animation ticks invalidate toPanel(r). wheelEvent handles Ctrl+wheel, either by emitting a new signal to a receiver or by stepping the zoom itself. The header declares zoom_, setZoom and the helpers. resizeEvent also has to compare scrollHeight_ with pagePixels of the panel height.

The test should load a page with a floated block, a bordered div with a margin, a table with pixel WIDTH, CELLPADDING and BORDER, a picture, and a text input. It should grab the panel at a couple of zooms, at a width equal to the base width multiplied by the zoom, and check that each coloured box is scaled by the zoom in both position and size. It should also check that the form control moves along with the page.